Copying a folder tree, or a wildcard selection, asks the file system for the attributes of every entry one at a time. The directory listing has already returned those attributes. On large trees this doubles the lookups for no benefit. The copy should reuse the attributes it already has from the listing, while copies of a single named path keep behaving exactly as they do now.

Today `FileOp::copy` always starts by calling `fs_.attributes(from, a)`. It does this to decide between `fs_.copyFile` and the recursive folder branch. Inside the folder branch it lists the children and calls `copy` on each one. The wildcard path does the same over its `entries`, and already reads `en.attributes` to apply `FOF_FILESONLY`. Every child therefore gets resolved twice: once by the listing and once by the attributes query.

I'll give `copy` an optional `known` parameter that defaults to `INVALID_FILE_ATTRIBUTES`, which works as a "not known" sentinel. The query then runs only when no value was passed in. Both recursion sites will pass `en.attributes`. I prefer this over caching inside the file system or adding a second overload, because the callers already hold the value and the change stays local.

One edge case is that an entry could change between listing and copying. In that case the copy acts on the listed attributes, and `copyFile` will still report an error for a file that has vanished, while a folder that has vanished lists as not found and is passed over without an error. The sentinel matters too: I need to check that no real listed entry can carry `INVALID_FILE_ATTRIBUTES`. Tests should pin down three things: a nested tree still copies completely, a wildcard copy with `FOF_FILESONLY` still skips folders, and copying a folder into itself is still refused.